On sections, when a face's own lane is full, its labels get pushed into the outer lanes. Such a label then keeps that far slot whenever the slot is clear, even if a clear place much nearer its bar exists around where the view first drew it. The result is long leaders and labels far from what they name, which are harder to read. A label in an outer lane should stay there only if no clear place nearer its bar exists. The check should use the label's leaders and its standing against labels already placed.

In `PlaceLabelTurn`, a label takes its place through the stride loop, first at stride 1.0 and then 2.0. A label laid in its face's lane stays put where that lane is clear. For a section label the lanes pushed beyond its own lane, that means its turn never weighs the places around where the view drew it, next to its bar. The lanes chose the slot only because the nearer lanes were full at stacking time, and a clear nearer place can still exist once the pass runs. The label needs to know how it got to the slot. So the lane stacking has to report, for each label it lays beyond the face's own lane, the move from the drawn position to the slot. `PlaceDrawingTexts` then has to copy that move onto the matching non-dim `Movable` as `lanePlace` with `hasLanePlace` set.

I plan a separate step that runs before the stride loop for these labels. First it checks the slot itself, using only its boxes and carrier lines with a hard `Check`. If a label placed earlier has since taken the slot, the label should search like any other, so the step returns false and the loop runs as usual. If the slot holds, the starting choice is a zero move, keeping the slot. I then want the candidate places around the drawn position, not around the slot. `Offsets` works from the movable as it stands, so I make a copy and shift its boxes, lines and drawn legs back by the lane move. I generate offsets at stride 1.0 on that copy. Each candidate then becomes a move from the slot by subtracting the lane move. This reuses the existing offset pattern rather than adding a second one.

To measure "nearer" I use the longest leg after the move, since that is what a reader follows from label to bar. A candidate counts only if it is shorter than the current best by more than `d.tol`, so a tie keeps the slot. Each candidate must pass `OnBlocker`. It must also get a `Check` verdict with `LegsWanted::kWhereClear` that is hard, soft, has zero crossings and is not blind. That bar is stricter than the normal search, because leaving a slot that was clear should never make things worse. The step returns true whenever the slot was clear, with `taken` set to the best move found. I then set `clear` and break out of the stride loop at its top, so the led/laid branch and the wider stride never run for this label.

This leaves some open points. Dim labels are skipped when the moves are copied over. A label with no legs gets zero reach everywhere, so no candidate can be strictly nearer and it stays in its slot. The swapped ends I pass to the `Try` for each candidate still need a check against the meaning `Offsets` gives them once the position is measured from the slot. I also need to confirm that the code after the loop applies `taken` the same way it does for a normal clear choice.

Tests should cover three cases on a section. First, an outer-lane label with a clear place beside its bar moves there, on a shorter leader. Second, one with no such clear place keeps its slot. Third, one whose slot a label placed earlier has taken falls back to the usual search.